The extraction benchmark has its own helpers for two jobs. One paints realistic, noisy test pictures. The other runs a program and records its wall time and peak resident memory. The contact sheet work now needs benchmarking the same way, with the same kind of pictures and the same timing and memory measure. Copying these helpers into a second benchmark would let the two drift apart, and then their numbers could no longer be compared. These helpers should live in one place that every benchmark uses. The extraction benchmark's behaviour and output must stay the same.

Today the benchmark file defines everything itself in its anonymous namespace. `makePicture` fills an RGB32 image with a random linear gradient and a few translucent ellipses. It then adds a single random offset, in the range of plus or minus `noise`, to all three channels of every pixel, so the PNGs compress roughly like photographs. `run` starts a command with `posix_spawn`, waits for it with `wait4`, and returns a `TRun` holding elapsed seconds and `ru_maxrss` converted to MiB. If the child cannot start or exits non-zero, it stops with `qFatal`. `shell` builds on `run` and returns a `TRun` too. Because all of this is file-local, a second benchmark could only get it by copying it.

I want a contact sheet benchmark that times rendering over a large picture library and reports peak memory. The contact sheet code is changing around a shared picture cache, thumbnails and ordered parallel work. For that I need the same generator and the same measurement. Two copies would soon differ: one might change the noise or the rusage conversion, and then timings and peaks from the two benchmarks would no longer mean the same thing. So I am moving `makePicture`, `TRun` and `run` into a small shared header, bench/BenchPictures.h. With them go the spawn, resource and wait includes and the `extern char **environ` declaration. I considered a proper library target, but for a few benchmark helpers that is more build plumbing than it is worth. The header only has to give each benchmark executable its own copy without breaking the one-definition rule. I'll check how the bench executables are built to choose between `inline` functions and an anonymous namespace there.

The code moves without being rewritten, and that matters. `ensureLibrary` keeps the images from an earlier run. If the generator's use of `QRandomGenerator` changed in any way, such as the order of `bounded` calls, the gradient stops or the noise formula, a fresh library would differ from a kept one. Comparisons across runs would then be skewed without anyone noticing. The signature stays `(QRandomGenerator &, int width, int height, int noise)`, and the members of `TRun` keep their names, `Seconds` and `PeakMiB`, because `shell` and the reporting code use them.

Beyond the include, this file needs little else. `shell` keeps calling `run` and returning `TRun`, which now come from the header. The remaining includes here, such as `<algorithm>`, `<cmath>` and the Qt painting headers, need a look: the header should include what it uses itself rather than lean on whoever includes it. The build files must add the header to the bench sources, and the new contact sheet benchmark will include it the same way.

Benchmarks are not under the test suite, so the check is practical. The extraction benchmark still has to build. On a fresh folder it should print the same image count and total megabytes as before for the same seed. It should report timings and peaks in the same units. A failing child should still end the run through `qFatal` instead of producing a bogus measurement.